The module-and-driver integration tests still speak in raw numbers. Command codes appear as literals like 100001, 100004 and 100407, and results are compared against bare 1 and 3. A reader has to know the protocol table by heart to follow a test. When a result is wrong, gtest prints only an integer, which says nothing about what happened. The tests should name the insurance commands and the command outcomes the same way the rest of the test suite is starting to. Failures should print readable outcome names, and the tests should check exactly the same behaviour as before.

Right now the fixture's Execute helper calls the component's Execute with an int code and returns a pair of the raw int result and the text. When the result equals 3, it pulls the last error into the text. The tests compare that int against 1 or 3 and pass codes like 100001, 100004 and 100407 directly. A comment even says "the module's own 100002 answer". Nothing in the test says that 1 means done, 3 means failed, or that 100407 is the outpatient settlement.

The project already has a core CommandResult enum with ResultOf to convert the wire int, and an InsuranceCommand enum with CodeOf to get the code back. The sibling test files for the demo driver, the adapter and the driver answers are moving to these now. So the fix here is to reuse them, not to add local constants. Writing local named ints in this file would drift from the shared definitions and still print numbers on failure. Comparing enums has one extra requirement: gtest needs a way to print CommandResult when an assertion fails. That is what the shared PrintCommandResult support header is for, so I include it here as well.

Execute will return a pair of CommandResult and string. It converts the out parameter with ResultOf twice, once for the Failed check that fetches LastError and once for the returned value. The interface call itself still takes an int code and an int result, so the conversion happens only at this boundary. Call sites become CodeOf(InsuranceCommand::InterfaceCount), IsImplemented and OutpatientSettle. Expectations become CommandResult::Done and CommandResult::Failed, including the std::make_pair comparisons against the Chinese error texts, which stay byte for byte the same.

Some things stay numeric on purpose. Execute(-1, 0) for the menu keeps -1, since that is not an insurance command. The XML payload NamingServices="100004" also stays literal. It is data the driver parses, not a code passed through the interface, and changing it would change what the test sends. I reword the comment about learning the failure setting so it no longer cites 100002 by number. It now says the driver learns it from the module's answer of its parameters.

One thing I must get right is that ResultOf maps 1 to Done and 3 to Failed. If it does, the old `result == 3` check and the new `ResultOf(result) == Failed` check pick exactly the same cases. I should confirm that the InsuranceCommand enumerators carry the right values: InterfaceCount as 100001, IsImplemented as 100004, OutpatientSettle as 100407. Otherwise the tests would silently send different commands. While I'm in this file I also put the single-line for-loop body that creates bin, work and config on its own line, to match the formatting elsewhere.

The tests should pin down the same facts as before. The interface count answer contains COUNT 2 with a Done result. The implemented query sets IsImplement to 1. Outpatient settlement fails with the network-outage message for institution 1 and the missing-driver message for institution 2. The library's bridge stays its own after a failed settlement. The only difference is that a regression now prints the outcome name instead of a bare integer.